The word-sorting routine currently lives in the word-list helpers, even though it is a general dictionary data operation used by listings, tests and the benchmark. It should be owned by the dictionary data layer, with the same behaviour, so every caller reaches it in one place and word lists only assemble listings.

Today `wordlists::TrieMots` sorts the entries from `first` to `last` of a QStringList in ascending ordinal order using `text::ordinalCompare`. It does nothing when `last` < `first`. Because equal entries are identical texts, it relies on an unstable `std::sort`. Both `allWords` and `letterWords` call it per letter. The benchmark and the unit tests call it too. Keeping it in wordlists ties a data primitive to the listing code. I'll use the version owned by `Donnees` (in dictionary/donnees.h), which probably already exists or is being added there with the same contract; that still needs a check that its semantics match. Then I'll delete the local definition, its header declaration and the now-unused `<algorithm>` include. The alternative is to keep a forwarding wrapper in wordlists, but that would leave two names for one thing.

Callers change to `Donnees::TrieMots` and include donnees.h: the two listing functions, the benchmark and the tests. The existing tests should still pin down the contract. They check that only the given range is sorted ordinally, that an empty or inverted range is left untouched, and that lists longer than a 16-bit count sort correctly.